The sound-against-silence benchmark should measure each effect under the same floating-point state the audio threads use, with denormals flushed to zero. Once the DSP chain stops setting that mode per call, the benchmark would time denormal-laden decaying tails that real playback never sees, so its silence figures would mislead.

Today DspChain::Run sets up a ScopedFlushToZero guard on every call with frames to process, so whatever thread runs the chain gets denormals flushed. I am removing that per-call guard, probably because the audio threads set the mode once for their lifetime instead. The SoundOrSilence benchmark only claims to run "on the calling thread with the floating-point state the audio threads use". That held only while the chain set the mode itself. Without it, the benchmark thread keeps the default mode, and the 30 s of silence after sound leave reverb and filter tails sitting in denormal range. That is exactly the slow case flushing exists to avoid.

The simplest fix is to open a ScopedFlushToZero at the top of SoundOrSilence. That covers the effect's construction, the warm-up silence and the timed loop, and it restores the thread state afterwards so other benchmarks are unaffected. That needs the denormals header included and the comment reworded to say denormals are flushed. Any other place that runs effects outside the audio threads still needs a look.